The test suites each handle temporary files in their own way. Some keep private read and write helpers, and the shared test helpers use names like readAll and writeAll that are easy to confuse with QFile's own methods. Writes that fail can pass unnoticed. I want one shared set of clearly named byte-level file helpers that every test uses, so that file setup reads the same everywhere and failures get reported.

In this document import/export test file, the local write() helper builds a path in the temporary directory, calls test::writeAll on it, and then returns the path. calls() counts newlines in the calls.log file using test::readAll, and the SaveDocumentAs test reads the saved text with test::readAll. Other suites are moving to test::readBytes and test::writeBytes, which live in a shared support header, and they are dropping their private readAll and writeAll copies. This file should use the same names. I will also use the helper that writes bytes to a path and returns that path, which is test::fileWith. That turns write() into a single call, and the path it returns is the same one it returned before.

I am not changing how write() is called. Its name and signature stay as they are, so every test that creates input documents through it is unaffected. The behaviour of calls() and of the UTF-8 check also stays the same. Only the helper names change: the BOM check and the comparison against the expected plain text are untouched. The thing I still need to check is that the shared support header actually declares readBytes and fileWith under zk::test, and that fileWith returns the path it wrote. If it returned something else, every test relying on write() would quietly break.